The document import only takes delimited text (.csv, .txt) and spreadsheets (.xls, .xlsx). Users who get their invoices as Italian electronic invoices, downloaded as .xml, signed .p7m, or .zip archives from the exchange portal, cannot load them. They want to pick one or several such files and import them as documents, with no column mapping to set up. They also want to be told which files or documents were left out.

Today the header declares three file types, Csv, Txt and Foglio, each with a saved caption from didascalia. caricaFile reads either delimited text or the first sheet of a spreadsheet into a Griglia. It returns a Caricamento that carries only the grid and a warning about unreadable cells. Electronic invoices do not fit this. Several files are chosen at once, a file may be signed or zipped, and the client registry data is probably read alongside the documents. So they need the company's connection and cannot be read by a plain file reader. I add a fourth kind, Fattura, with its caption "Fattura elettronica (.xml .p7m .zip)". I keep caricaFile's signature and route invoices to a separate loader declared in FattureElettroniche.h. caricaFile itself refuses Fattura with an error.

Caricamento gains a list of discarded files and documents, one line each, and a flag saying the grid holds electronic invoices. The line for each discard is shown with the errors of the run. That way the GUI and the CLI can report discards and count them as rejected. Every switch over TipoFile must handle the new value. That includes the radio group, the file filter, tipoFileDi for xml, p7m and zip, and the enable state of the delimiter. Tests should pin down the new caption, the extension mapping, and caricaFile throwing for Fattura.